Several entry points call the report module's CFDI PDF renderer directly: the queue worker's XML render, the `formatengine pdf` command, and the library's generate/PDF functions. They should all reach PDF rendering through one engine-level rendering interface rather than depending on the report module's headers. Behaviour must not change.

Today renderXml in the queue worker includes "report/modules/cfdi_pdf.h" and calls fe::report::renderCfdiPdf(xml, xml, plantilla). It treats an empty result as failure ("no se pudo generar el PDF de …") and otherwise reports the PDF path. The pdf command and the library wrappers (generateXmlAndPdf's PDF step and generaFormatoPDFdeXML) reach into the same report header. That ties every caller to a specific report module. I want one engine-level header, engine/render_library.h, that exposes fe::engine::renderCfdiPdf with the same three string arguments and the same contract: a path on success, an empty string otherwise.

The change in each caller is to swap the include and the namespace. I am not rewiring the report module behind that interface. Keeping the signature identical means the addenda-defaults-to-xml behaviour and the empty-template fallback to the bundled template are preserved. I still need to check that the new header's function forwards to the report implementation without changing it. A test should confirm that a queued XML job still yields Done with the PDF file name, and still yields Failed when rendering returns empty.